Dialogs opened from another window's handler, like the scanner choice, appear wherever their resource places them or centred on the screen, not over the window they came from. They also show while still initialising, so half-built windows flash up. The wanted behaviour: a child window opens centred on the window it belongs to, using the backend's real frame sizes. It stays hidden until initialisation finishes, unless initialisation shows it earlier.

Today BuildFromTemplate computes windowRect_ once, from fixed caption and frame constants and the template's own x/y, or screen-centred under DS_CENTER. Nothing looks at who opened the dialog. The scanner choice has no parent, so it lands at its resource position, unrelated to the window in front. I want the window to know its owner. That is the parent if it is created, otherwise the newest window still open. For that I keep a list of created windows, oldest first. Placement can't stay in BuildFromTemplate, because the owner is only known at Create time. So I store hasFrame_, hasCaption_, centred_ and templatePosition_, and compute the rectangle in a separate PlaceWindow. That function asks GetBackend().WindowFrame() for border and caption instead of hard-coded numbers. The owner takes precedence over DS_CENTER. I clamp left and top at 0 so a large child over a small owner stays on screen.

Create also sets visible_ false and marks a show as pending. It shows the window after OnInitDialog only if the flag is still pending, because the main window shows itself before connecting. ShowWindow probably needs to clear that flag, and DestroyWindow must remove the window from the open list; both still need a look. Tests should pin down that a parentless inner dialog's centre matches its owner's, that the owner is the outer dialog, and that a window is hidden during OnInitDialog yet visible after Create.